Quote verification judges certificates and collateral at a time the caller chooses, but today that time quietly defaults to zero. A caller who forgets to set it gets a verdict judged in 1970 rather than an error saying what is missing. Leaving out the time should fail verification at once, with one clear failing step and nothing judged. The validity boundary also needs pinning down: per RFC 5280 a certificate is still valid at the very second of its notAfter and expired only after it. Both behaviours should be covered by tests.

Today verifyOptions::At is a plain std::int64_t that defaults to 0. Nothing tells "the caller chose the epoch" apart from "the caller forgot", so a forgotten time gets judged silently. I want At to be a std::optional<std::int64_t> with no default. verifyQuote should then check it before anything else. If it is unset, the result has a single Fail step named "verification" whose Saw reads "no verification time: verifyOptions::At is not set". In that case Genuine and Accepted stay false and no PCK is extracted. I considered falling back to the current clock instead, but that makes results depend on when they run and hides the choice from the caller. The header already says the caller chooses, so making the time required matches that. The "verification" step name also suits faults of the call rather than of the quote.

Because At becomes optional, every internal use has to unwrap it. For example, the collateral-only test helper must pass *options.At into checkCollateral. I also need to look at other callers, and at how the CLI fills At, probably from the clock or parseRFC3339.

For the boundary, the expired test leaf ends at 2028-01-01T00:00:00Z, which is 1830297600, and the rest of its chain runs to 2035. I am not sure the chain check counts the notAfter second itself, so I will test it directly. The test checks one second before, exactly at, and one second after the notAfter. At the first two, the pck-chain step's Saw should say the chain is "all valid at" that instant. At the third it should say "certificate has expired (at 2028-01-01T00:00:01Z)", and Genuine should equal at <= kNotAfter. A second test builds a default verifyOptions and asserts the single failing step and its exact text.